The demo/test instrument can only start with an empty sample log or one holding 500 entries. That is too small to show how the log listing and related tools behave after years of deployments. I want a starting scenario with a much larger log, around 5000 entries.

Today the scenario table kScenarios lists "log500", and BuildInstrument handles that name by calling FillSampleLog(in, 500). Those are the only prefilled sizes, so nothing exercises a log on the scale of thousands of entries, which is where paging, display and performance issues would show up. The simplest fit is a sibling entry, "log5000", with its own description. It gets a branch next to "log500" that calls FillSampleLog with 5000. I'm not turning the count into a parsed parameter such as "logN", because every other scenario is a fixed named case with a description string, and a new syntax would break that pattern.

FillSampleLog probably copes with any count, but I should check that 5000 entries stays within whatever capacity the log has. I should also check what happens if both log scenarios are given. That probably appends, since each call just fills. A test should confirm that "log5000" yields exactly 5000 entries and that the scenario appears in any listing or help output built from kScenarios.